Function names in the auth helpers mix two styles. The exported functions (responseCookies, headerValue, callbackVerifier) use camelCase. The private helpers that check header names, control characters and cookie domains use snake_case, and so do several calls into the shared json, text and digest utilities. The project is moving its function names to camelCase, and the shared utilities are being renamed the same way, so this file has to keep compiling against them and read like the rest of the code. Cookie parsing, header lookup, JWT expiry and callback verifier handling must behave exactly as they do today.

This file has a small anonymous namespace of helpers. same_letters compares two strings, folding only ASCII A–Z to lowercase. trim strips surrounding whitespace. has_control flags bytes below 0x20 and 0x7f. domain_covers decides whether a cookie's Domain attribute lets the base host receive it: it drops leading dots and treats an empty attribute as covering. The public functions build on these. responseCookies picks out set-cookie fields and headerValue does a case-insensitive header lookup. The file also calls shared utilities: digest::base64_decode inside expiry, json::as_number and json::find_string inside expiry and plain, and text::grapheme_count inside callbackVerifier.

Two things drive the change. The first is consistency: the public functions here already use camelCase, but the private helpers do not. The second is that the shared json, text and digest helpers are moving to camelCase names. That is visible in the neighbouring code, which now calls json::findString, json::findObject, json::asNumber, text::graphemeCount, text::graphemePrefix and text::isValidUTF8. Once those libraries rename, the old spellings here probably stop compiling. So this file has to follow in the same change rather than later.

I'll rename same_letters to sameLetters, has_control to hasControl and domain_covers to domainCovers, and update every call site. I'll switch the library calls to base64Decode, asNumber, findString and graphemeCount. I'll only rename functions. Local variables such as for_base keep their form, the same way the neighbouring code keeps names like max_depth and at_format. The boost-style accessors is_object and get_object stay as they are, because they belong to the JSON value type and not to our helpers. trim, lower and json::find are single words, so they need nothing. I considered keeping aliases under the old names for a transition period. For file-local helpers that only adds noise, and for the library functions it is not this file's decision, so a straight rename is cleaner.

No behaviour should move. The comparison lambda in sameLetters, the control-byte bounds in hasControl, and the leading-dot and empty-domain handling in domainCovers stay byte for byte. The padding and character replacement before decoding in expiry also stays. The check in callbackVerifier keeps both conditions: a value is rejected if its byte size exceeds 4 * kVerifierLimit or its grapheme count exceeds kVerifierLimit. One risk is that a renamed helper collides with a name visible from qs::auth or pulled in by argument-dependent lookup. Since sameLetters and the others live in the anonymous namespace, I'll check that no other declaration of the same name becomes ambiguous at these call sites.

Other places need the same treatment. The host auth tests call text::grapheme_count and json::find_string, so they must switch to the new spellings. I'll also search the whole project for any leftover snake_case calls to the renamed library functions, in fuzz targets, backup import code and elsewhere. Those would fail to build rather than fail quietly, so compiling everything tells me whether the sweep is complete.

For testing, existing coverage is the right guard, since nothing is meant to change. The test that builds a verifier of exactly kVerifierLimit graphemes should still assert that count through text::graphemeCount and still see the percent-encoded query. The token caching test should still read the stored cookie back through json::findString. Cookie tests for Domain attributes with leading dots, empty domains, mixed-case header names and control characters in names or values should all pass unchanged. If any of them breaks, it means a call site was mistyped, not that behaviour was meant to change.